The IPMI settings file loader needs two gaps closed, with tests. First, a settings document that declares any entity (internal, external, parameter or unparsed) should be refused outright. Loading should never read an external DTD or entity, and should never block on one that is a FIFO, even when the host's libxml2 defaults substitute entities, load DTDs or validate. Plain documents, a bare DOCTYPE, and character or predefined references must still work. Second, retry and polling settings outside their allowed ranges should keep the application defaults and log a warning, instead of being applied silently.

The settings tests build documents through `NestedDefaults`, which always puts an XML declaration in front of the `Config` root. To test documents with a DOCTYPE, the root has to stand on its own. I'll split the root element out into `DefaultsElement` and have `NestedDefaults` prepend the declaration to it. The existing callers then see the same text as before.

For entities, I want one rule: if the document declares an entity at all, `Initialize` returns false and no key is found. That is simpler to reason about than capping expansion or counting references. The cases cover an internal entity of a thousand bytes referenced 3000 times in an attribute, an external entity pointing at a file beside the document, and an unused parameter entity. They also cover an unparsed entity with its notation. The last two are refused even though nothing refers to them, which pins down that the declaration alone is enough.

External DTDs need different handling. A document with a `SYSTEM` DTD should still load, but the DTD must not be read. I'll check that with a `defaults.dtd` that would give the `Device` its `name="Default"` attribute. If the DTD were applied, `RetryCount` would be found. The expected result is that the document loads and the key is missing. A DTD path that is a FIFO has to load without waiting, and the key is still found as 3. I'll wrap each case in `kortest::HangGuard` so that a blocking open fails the test rather than stalling it.

A bare `<!DOCTYPE Config>` and a `&#51;` character reference must keep working and give 3. That keeps the entity rule from being so broad that it rejects ordinary markup.

All of this has to hold no matter what the process-wide libxml2 defaults are. The loader probably shares a common XML file layer with the other readers, since their tests also expect an entity refusal and use the same helpers, but that still needs a look. The test holds a `kortest::HostXmlDefaults` for its whole run, which sets those defaults to substitute entities, load external DTDs and validate. Without that, the parser's own defaults could make a passing test mean nothing.

For the bounds, the ranges and defaults come from the expected warning text. `RetryCount` is allowed from 1 to 10 and defaults to 4. `RetryInterval` is allowed from 0 to 1000 and defaults to 1. `PollingInterval` is allowed from 1 to 600 and defaults to 60. `PollingCount` is allowed from 1 to 100 and defaults to 5. The test starts the interface with `MakeConfiguration(4, 1)` and has the simulated controller answer busy. It then checks two things: the number of sends of one request equals the retry count in effect, and every pause after `pausesBefore` equals the retry interval.

The edges matter. 10/1000 and 1/0 are at the bounds and must apply with no warning. 0, 11, -1 and 1001 must fall back to the defaults. Two bad polling values in one file must give two warnings, in order. Only log lines starting with "WARN KORIPMIConfig.xml" are compared, so other logging can't break the test. `ipmitest::ResetSettingsFile` runs before each case so that a settings file loaded earlier doesn't carry over.